When plan-matings finds that no plan is possible, it prints only the contradiction, for example that the maxima add up to only 3. Users then have to work out for themselves which males' bounds are involved, where those bounds come from, and which option to change. The refusal message should name the binding males, group them by the source of their bound with the option that changes it, and say when the --max-kinship cap is too low, giving the lowest cap that would allow a plan.

Today the refusal text from total_outside_ranges and the per-male and per-female checks states the arithmetic and stops there. A herd manager sees "the males' maxima add up to only 80" but gets no list of males and no hint whether the bound came from --quota, an even split, or the --male-quotas file. I am adding indented lines under the first line, one for each bound origin. Each line gives a count, the value, the option to change and the male names. Males whose bound comes from their own file entry show it per male ("11 (at least 3)"), because their values can differ. When the kinship cap is what blocks a plan, I also report the lowest cap that works.

This test file's expectations must follow. For the quota case I expect the three males 11, 12 and 13 at --quota's maximum of 1. For the old.csv case I expect one male at his minimum from old.csv, plus the cap line for --max-kinship 0 with 0.125 as the lowest cap that gives a plan. The tests should pin singular and plural wording, the option hint, and the order of the lines.